When a run stops with a failure, the failure note on standard error names the routine and its message but says nothing about where in the run the failure happened. The note should also name the place that was current when the failure was recorded, so the failing step can be found without rerunning.

Right now the FailureNote struct holds only the routine, the text and the told flag. note_failure fills routine and text, trimmed on the right. write_failure_note then prints the text, indented by four spaces, or "see the printed output" when the text is blank. There is already a places() stack whose last entry marks where the run currently is, but none of it reaches the note. I'll add a place string to the note. It gets captured in note_failure, because that is the moment the failure happens. Reading places() later, in write_failure_note, would probably be wrong, since the stack may have unwound by the time the note is written.

If places() is empty I store an empty string and print nothing, so failures outside any place look the same as they do today. When a place is set, the block gains a "where:" line, indented like the text. This line follows the text or the "see the printed output" fallback. I still need to check whether the only_the_note comparison should also consider place. I also need to check whether note_run_failure goes through note_failure or needs its own capture. Tests should cover two cases. A failure raised inside a place prints "    where: <place>". A failure raised with no place prints no where line.